The send-memo window and the receive-memo window each carry their own copy of the same setup. Both build the opacity slider (range, default, width, tooltip). Both build the related-memo pane with its splitter. Both apply the fade with the same minimum opacity. Both follow a related-memo thread step by requesting more memos and refilling the pane. These copies have already begun to drift: the send window keeps a separate private helper just to refill the pane. I want both windows to share one definition of this behaviour, so that a change made to one window reaches the other.

Today MessageWindowController builds mFade as a horizontal QSlider. It sets the range to 10–100, the value to 100, a maximum width of 80, and the "ToolTipFade" tooltip and accessible name. It builds mRefMessagesText as a QTextBrowser with link opening off and the "RefMemo" accessible name. It builds mRefSplitView as a vertical QSplitter holding the message editor and that browser, sized {200, 0}. fadeAction clamps the opacity to at least 0.1 before calling setWindowOpacity. follow() asks the services for more related memos when step.request is set, and calls showRelMemo() when step.showNow is set. ReceiveMessageWindowController does all of this line for line, except that it fills the pane inline instead of through a helper and never calls setChildrenCollapsible(true). That duplication is the whole problem.

I plan to put the fade slider and the fade apply in a small MemoWindowFade unit with newSlider and apply. The pane construction, the splitter, and step following will go into RelatedMemoPane, which already owns fill(), as newPane, newSplit and follow. I could instead give the two windows a common base class. They differ a lot, though: one uses a PrefsEmoticonTextEdit and the other a KCWebView, and their layouts differ. Free helpers keep each window's structure as it is and only deduplicate the parts that really are shared. RelatedMemoPane::follow takes the step, the thread, the services, the browser and the names. It therefore needs nothing from the controller, and showRelMemo can go from the send window and its header.

Edge cases to keep: newSplit must still start with the reference pane collapsed at sizes {200, 0}. The send window still calls setChildrenCollapsible(true) itself after newSplit, because the receive window never did. apply must keep the 0.1 floor, so that a slider at its minimum of 10 (or any lower value) cannot make a window invisible. newSlider must keep the range, default value, width and accessible name. follow must keep the order: request first, then fill only when showNow is set. Both .cpp files need the new include. RelatedMemoPane.h already appears in the receive window, and in the send window probably too, since RelatedMemoPane::fill was called there before. I should check whether the QSlider, QSplitter and QTextBrowser includes can then be dropped.

Tests should pin down the following. The slider from newSlider has range 10–100, value 100, and the tooltip text. apply with alpha 0.05 gives opacity 0.1, and apply with 0.5 gives 0.5. newSplit yields two widgets in the given order, with the pane initially at zero size. follow calls requestRelMemo with the step's cookie, lastSequence, count and isSend, and fills the browser only when showNow is true.